Placing a file under a new name today means copying its bytes to a fresh file, and checking for a match compares two files on disk. Both read through links and can open a FIFO or device, so they can hang. We want a move that never replaces anything, and a byte check against data in memory that opens only plain files.

Today copyFileFresh opens from with fopen, which follows links. It creates a new file at to and copies it through a 1 MiB buffer. sameFileBytes fopens both names before it checks S_ISREG. Because the open comes first, a FIFO at either name can block. The copy also costs a full rewrite when what I want is only a second name. I'll replace both. renameFresh uses renameat2 with RENAME_NOREPLACE. Only when that flag comes back EINVAL or ENOSYS does it fall back to linkFile and then unlink the source, because a hard link refuses a taken name too. On any other failure errno carries through, so a taken name gives EEXIST. fileHolds compares a file to bytes the caller already has. It goes through openPlainFile, which chooses whether a link is followed. After that it checks the size and compares chunk by chunk with memcmp. It retries on EINTR and fails if the file turns out longer or shorter than expected.

Callers of the old pair need to be moved over. The FdCloser/ReadFile helper can go. Tests should pin down a few things. renameFresh must refuse both an existing file and a dangling link with EEXIST and leave the source in place. It must not create the dangling target. It must succeed at a free name. For opening, a plain file, a link, a dangling link, a FIFO, a device and a folder each need a case, both with and without following. Each refusal should say why.